Correcting the text formatting in the prompt editor does nothing today. It should bring the whole script's text to the chosen prompt font name and size. Colours, styles and alignment must stay as they are, the user's selection must survive, and focus should return to the editor.

CorrectTextFormatting is an empty body right now, so the command is a no-op. What I want is to apply VARS::CV_FontName and VARS::CV_FontSize across all of Prompt_Edit's text. I only do it when VARS::CV_EditFieldDirty is set, since an unchanged field presumably has nothing to fix. I select the whole text with selectionStart/selectionLength set to 0 and textLength(), apply size and name, then restore the saved start and length. The user's caret and selection therefore come back where they were. I deliberately touch only name and size, not bold, italic, colour or alignment, because scripts carry their own emphasis. I disable the field around the operation so the temporary full selection isn't acted on mid-change. I call setFocus afterwards whether or not the field was dirty.

A test should pin down several things. Mixed fonts across the text become the prompt font. Per-character colour, bold and alignment are unchanged. The selection is restored exactly. A clean field is left untouched but still gets focus.